Operators cannot correct a radio log entry once it is sent. They need a correction that goes into the log as a new row of its own, marks the earlier row as corrected, and reaches every seat the same way, including seats that join later.

Corrections become a new command kind in the shared log. Today the damaged-queue test in this file uses kind 12 as its example of a kind no seat knows. It sets a pending entry's kind to 12 and expects "Eintrag 2 ist ein Eintrag der unbekannten Art 12". The new correction kind probably takes the number 12. Once it does, that row becomes a readable command and the test no longer reaches the unknown-kind path.

I will move the example to 99, which is well clear of any kind likely to be added soon, and update the expected message to name Art 99. The server test for unreadable commands uses 12 in the same way and needs the same move. Because seats now know one more kind, the command set version goes from 1 to 2. The refusal test then has to use 3 as the "newer" set, and the upgrade test should expect the shared command set to be raised to 2. The damaged-queue test should still pin the exact text of the unknown-kind message.